The dashboard screen state and the curriculum tab state each hold their own pointer to the curriculum provider. Each keeps its own list of signal connections and writes the same setter: disconnect the old provider, connect the new one, emit the inputs signal, then recompute. Every screen that shows the curriculum has to copy this code. The copies can drift apart in how they tear down connections or when they recompute. Both screens should get the provider, the reaction to its changes and the reload from one shared place. The QML-facing behaviour should stay the same.

Today DashboardScreenState derives from CourseScreenState and owns m_curriculum and m_connections. It exposes a REQUIRED curriculumProvider property. Its setter returns early if nothing changes. Otherwise it disconnects the old connections, stores the provider, connects CurriculumProvider::changed to updateChoice, emits inputsChanged, and calls updateChoice. CurriculumTabState has almost the same setter, wired to updateBody, plus extra handling for the search query and search model. afterFirstFrame, retry and runRefresh each call m_curriculum->loadCurriculum() on their own. The duplication is the whole problem: two classes carry one lifecycle.

I'll put a CurriculumScreenState base class between CourseScreenState and these screens. It owns the provider and declares the property and its notify signal, which DashboardScreenState currently declares itself. It forwards the provider's changed signal to a virtual curriculumChanged() hook, manages connections through a follow() helper, and offers reloadCurriculum(). The subclasses then read the provider through curriculumProvider(). Dashboard overrides curriculumChanged() to call updateChoice. The tab state renames updateBody to curriculumChanged. It also gets a takeCurriculum hook where it sets the search model and follows searchQueryChanged. That lambda captures the provider directly instead of going back through m_curriculum. I could have kept the per-class setters and only extracted a helper function. But then each class would still store the pointer and its connections, and a virtual hook removes that state entirely.

Edge cases. When the provider is null, continueState must still return NoCurriculum, and it returns Loading while the provider is loading. updateChoice must reset to an empty Choice in both of those cases. runRefresh still returns early if either provider is missing. In afterFirstFrame, reloadCurriculum replaces the null-checked load, so the base presumably skips the load when there is no provider; I need to confirm that. The base must disconnect connections made with follow() when the provider is swapped, or the old lambdas will fire against stale state. It must also call the hooks in the same order the setters used: emit inputsChanged, then recompute. Connections made in takeCurriculum have to be registered with the base before the first curriculumChanged call. Clearing the search model for a null provider now happens inside takeCurriculum.

The dashboard header drops its forward declaration, its Q_MOC_INCLUDE, the property, and the members, and includes the new header instead. The build files need the new source. Tests should cover four things: setting the provider triggers one recompute, swapping providers stops updates coming from the old one, a null provider gives NoCurriculum, and refresh and retry still load. Separately, the download benchmark moves its big-curriculum generator into a shared support header and adds timing for search keystrokes.